When a stored title's text has lost a piece, or a piece has been cut short, loading quietly shows the shorter text. The next keystroke then saves that shorter text over what is left, so the loss becomes permanent. Loading should notice that a text does not add up, say which title is affected and what is wrong, and never hand back a short text as if it were whole.

Today the load handler reads every TestTextChunk row into a map. It then takes the comma-separated `chunks` list from each TestTextEntity row and joins the pieces in that order. If a piece's row is gone, `pieces.value()` returns an empty string, and nothing notices. The layout is also moving to order rows in TestTextPiece, with a `length` on TestTextEntity, so the handler's query no longer fits the schema anyway. I want the reading to live here, next to storeTitleText, so that one place knows how a text is split. The handler, not this code, should decide to call fatalError.

loadTitleTexts returns, per title row number, the joined text, plus a separate map of damaged titles with a reason. The recorded length is probably in the same QString units storeTitleText writes. The cases to catch are an order row whose chunk is missing and a join that comes out shorter than the recorded length. An empty text must still load cleanly. Tests should store a text, load it back, then delete or shorten a piece and check that the title shows up in `damaged`.